The main window reaches into the debug panel and sets its read-out labels directly, through public widget pointers such as SYNTCTRLtxt, DemodTxt and MasterClockTxt. It also toggles some of the panel's widgets itself. This ties the window to the panel's internal widgets. The panel should own its read-outs and low-rate widgets. The window should only hand it readings to show, so the panel's layout can change without touching the window's handlers.

At present, the low-symbol-rate clock callback writes hex register values and the master clock straight into PanelDebug->SYNTCTRLtxt, DemodTxt and MasterClockTxt. It then loops over a list that mixes the panel's DeltaAfficheTimeTxt and DeviationTrouveeTxt with the window's own DeviationCibleTxt, WarmScanCheck and RgSRfix, making each visible. Finally it calls showResetTs(). The panel's read-outs are moving into an indexed table keyed by an enum, with each label named from its enum key. Because the label members go away, every call site has to switch to a text-setting call that takes a DebugReadout value, and this handler is one of them. The same rewrite is needed in the RF-level code and probably elsewhere.

For the visibility loop, I will keep only the window's own widgets. The panel will reveal its two low-rate read-outs together with the reset-TS button, so showResetTs becomes showLowRateReadouts. That keeps the panel's pieces inside the panel. I can't use text(name), because a string lookup would lose the compile-time check that the enum gives. The early return when r.demod is empty must still come after SYNTCTRL is shown and before anything else. A test should check that after the callback runs, the SYNTCTRL, Demod and MasterClock labels hold the formatted values, and that both low-rate read-outs are visible only when demod is present.